The manager's documents and settings now carry their integers at 64 bits, but the supervisor tests only probe the port at ordinary bounds (-1 and 65536). Nothing checks that a port or pid wider than 32 bits is refused by the supervisor's own rules rather than silently narrowed into a valid value: 2^32 + 8080 must not pass as 8080. Add coverage to the process-services and ownership-record tests: values past 32 bits, and the largest 64-bit integer, must reach the record and port rules, and only a number past 64 bits may fail in the decoder.

The ordered-checks table in NewProcessServices sets ProcessOptions.Port to -1 and 65536 and expects "invalid backend loopback control port". The port comes from the private settings, which now hold it as a 64-bit integer. So the case that matters is a value whose low 32 bits look valid. I am adding 4294975376, which is 2^32 + 8080, and INT64_MAX to that table with the same expected message. Any truncation to int anywhere on the path would turn the first into 8080 and make that case fail.

The ownership record has the same concern, and Supervisor.RecordRules covers only its semantic rules. I plan a separate test, RecordIntegersReachTheRecordRules. It encodes the fixture record with serviceHostPid set to 1, then swaps one integer's text for an edge value. For the shared helpers I am including a tests/support integer_edges header that provides kPast32Bits, kLargestInt, kPast64Bits, withNumber and pastIntError. The runtime-endpoint, native-compatibility, enrollment and provider-profile tests use the same helpers, so every document is probed the same way.

Expected results come from what the record rules already say. A port past 32 bits, or at INT64_MAX, should give "backend ownership record invalid". serviceHostPid past 32 bits or at the maximum should give "backend SCM ownership record invalid". That holds because the encoded record carries a service host but no request id, so the SCM rule fires whatever the pid's value; I will say so in a comment so the expectation is not misread. A number past 64 bits for port, processId or serviceHostPid is the decoder's to refuse, and I expect pastIntError naming the field, e.g. "ProcessRecord.port". That confirms each field decodes through the 64-bit integer path with its qualified name.

No production code needs to change for these tests if the widening is already in place. If a field is still narrowed somewhere, the past-32-bits cases will show it. What the tests pin down is that 32-bit overflow reaches validation as its true value and that only 64-bit overflow is a decode error. Each failure message carries the key and number so a broken case is easy to find.